The consistency checker's tests leave three edge cases uncovered, so regressions there would go unnoticed. First, a script cut off right after the Lua signature and version byte should be reported as damaged Lua 5.4 bytecode, not as an empty file or as another version. Second, a package directory that holds a link pointing back to itself should be handled sensibly rather than walked forever. Third, a file name in an archive that holds C1 control characters should be rejected, with both ends of the range, U+0080 and U+009F, escaped in the message. The tests should pin down all three.

PlantScripts writes scripts under out/res that stress the Lua bytecode check. It covers an empty file, a Lua 5.3 signature, a text-mode mangled header, a file one byte short of the size that passes (d-header-only, 31 bytes), and a file that passes (e-sound, 32 bytes). The gap is near the start of the header. head.substr(0, 5) is the signature plus the version byte. That is exactly enough to tell the version is right and nothing more. A reader that checks the version and then reads further fields without checking the length could misbehave on it, or report the wrong kind of fault. I add d-five.lua holding just those five bytes. I expect "found damaged Lua bytecode", the same wording c-text-mode and d-header-only get. The name sorts before d-header-only, so the expected report lists it there, and the total goes from 4 to 5 differences.

MakeLinks already plants a dangling link, a ".." link, a link to /proc and a link into out. What it lacks is a link to its own directory. I add pkg/res/images/self pointing at ".". Following it would repeat the same subtree without end, much as "..", which climbs to pkg, does. A traversal that follows directory links without tracking where it has been would loop or overflow. The other tests that build on MakeLinks probably need their expected output updated for the new entry. I still need to look at how the checker reports a self-referencing link and make those expectations match exactly, rather than guess at them here.

For archive names, the old C1 case used only U+009B next to a no-break space, U+00A0, which must pass through. One interior code point does not show that the classifier gets the range bounds right. An off-by-one at either end would slip through. I change the name to carry U+0080 and U+009F, both following U+00A0. The expected text then shows each escaped as \u0080 and \u009f while the no-break space stays raw. The JSON case already includes U+0080 and U+009B, so I leave it alone.

I considered adding a separate test for each new case. The existing tables already group differences by kind and check the full ordered report. Adding rows and files to them keeps the numbered summary honest and shows ordering alongside the new messages, so I extend them instead.

The tests should pin down the exact message for the five-byte script, its place in the sorted report, and the updated count. For archive names, they should show that both C1 bounds are escaped while U+00A0 is not. For the self link, they should confirm that a directory pointing at itself still ends in a finite, deterministic report.